The first scan of a large library into an empty index is slow. Today every secondary index on the file table is kept up to date row by row while the scan writes. Each of those writes touches a page of its own in every index, and all those pages go through the log. We want that first fill to write its rows without most indexes and build them once at the end. Reads must give the same answers during the scan. If the scan is killed partway, the next open must bring the indexes back. The finished schema must match what we have today.

Right now the constructor registers migrations up to v11-trash-log-pending. On a writable open it creates the pool and runs the migrator, and nothing more. The file table carries a set of secondary indexes. A scan writes its rows in transactions of a few hundred. With a large library, each row in such a transaction lands at its own key in every index, so every index dirties about one page per row. Every one of those pages goes through the log. Building an index once from a full table is a single sort, which is far cheaper. So for a first scan into an empty table I want to drop the indexes and rebuild them afterwards.

The drop has to survive a crash, so the definitions need to be stored durably. I'll add a migration, v12-deferred-indexes, that creates a deferredIndex table (name as primary key, CREATE INDEX text, WITHOUT ROWID). deferIndexesWhileEmpty runs in one write transaction. It checks that file has no row, and returns false if it has any. Otherwise it reads from sqlite_master each index on file that has SQL. That skips the automatic ones, including the unique path index the upsert depends on. For each index it records the definition and drops it. I can't drop everything. Queries that name an index with INDEXED BY fail outright when the index is gone, so file_text_queue, file_media_queue and file_arrival stay. Doing the check, the recording and the drops in one transaction means a concurrent insert can't slip in between them. It also means a crash leaves either nothing changed or both the saved rows and the drops in place.

restoreDeferredIndexes runs after migrate on every writable open, and the scan's end can call it too. The common case is an empty table, so I ask a reader first and take no write lock when there is nothing to do. When there is work, each index reads the whole table once. Through the memory map, every page read stays resident in this process while the map lasts, which is a lot at a million files. So I read the current mmap_size, set it to 0, build, and set it back. The reset has to happen on the exception path too, so I catch, restore and rethrow. For each saved row, I create the index only if sqlite_master doesn't already have it, then delete the row. That way a partly finished run, or an index someone else already built, is handled.

Other places need changes as well. The header needs the declarations and a note describing the deferredIndex table and the migration list. The indexer probably has to call deferIndexesWhileEmpty before a first scan and restoreDeferredIndexes at its end; I still need to check where. Existing tests that count migrations go from 11 to 12.

Tests should pin down several things. After defer and restore, the schema must equal the complete one, and deferredIndex must be empty. Reads that lean on indexes (pending text and media, recent arrivals, recent files, search by newest and largest, summary, stats) must answer identically with and without the indexes. Defer must refuse on a non-empty table. A scan killed midway in a forked child must get its indexes back on reopen. The rows after a follow-up scan must match those of an uninterrupted scan. Integrity checks, including the full-text one, must pass.